The word "specification" means two different things in the codebase: the `%` pieces of a `format` control string, and the pattern descriptions the test fixture uses to build rules. The `format` pieces should be called directives everywhere, including in user-facing error text, and the fixture's pattern struct needs a name that does not clash.

The formatting routine, its header comment and the `format` help text now speak of "directives", and the error message reads "invalid format directive". The test fixture still declares a nested `PatternSpec` struct holding a relation, its terms and a negated count, and `Rule` takes a vector of them. "Spec" is short for the word that has just been retired, so a reader could take it for something format-related. Renaming it to `PatternShape` describes what it is: the shape of one pattern that `Rule` turns into a `Pattern` on the new rule. The members and the loop body stay as they are.

This is a rename only, so behaviour does not change. Every user has to change with it. The differential test builds these structs from `NaivePattern`s, and its local `specs` and `spec` variables should become `shapes` and `shape` so nothing of the old name is left. There may be other uses elsewhere that still need a look. No new test is needed: the existing tests compiling and passing is the check.